Log lines go only to the log file today. Other parts of the host, such as a live console or status view, cannot see them as they are written. They should be able to receive every logged line as it is written, in file order and without the time stamp.

Right now AppendStamped takes the log lock, formats a stamp with FormatNow, and writes the stamp plus the escaped rest as one line through WriteLine. Nothing outside the file ever sees that text. I want an optional callback that gets each line too. Setting it has to be harmless from any thread while logging goes on, so I store the function pointer in a std::atomic and load it inside AppendStamped. I call it while the lock is still held. That is what keeps the echoed lines in the same order as the file, which the header comment promises.

The rest apparently starts with a separating blank, so I hand the callback the escaped text minus its first character. I guard the empty case so substr never goes out of range. Because the callback runs under the log lock, it must not log itself, or it would probably deadlock. Tests should pin down that the echo gets the unstamped escaped text in file order, and that an empty rest does not throw.